The editor has no way back from a mistake. Once the hardpoint levels or the shield's class and level are changed, the earlier values cannot be restored without reloading the ship and losing every other edit. An undo for the edits made to the current load is wanted. It should also cover the hardpoint state, so users can step back safely.

The hardpoint component keeps the weapon and turret LevelLists, the three levels and the shield type in private members. hasChanges() only says whether something differs from what the load read, and nothing lets the editor take a copy of that state and put it back later. For an undo history, the editor needs a value it can store for each step and compare. It must be able to tell whether a step changed anything, so that it does not push duplicate entries. So I am adding a plain Edits struct with a defaulted operator==. That in turn needs LevelList to get a defaulted equality over its entries and its sorted flag.

I want a value snapshot, not a list of reverse operations, because the levels are small and copying them is simple. restoreEdits only sets the members. It is meant for an earlier state of the same load, and the caller refreshes the form fields. Because of that, the history has to be cleared whenever the load changes: on forgetShip, on selecting a ship, on a reload, and after a save. Tests should pin down that edits() and restoreEdits() round-trip, that hasChanges() follows the restored values, and that equality notices a change in a single level.